The description of a stream's fields and pixel aspect is tied to V4L2 and also carries the driver's own field enum. It should be a device-neutral picture description that any source can produce and write into caps. The raw driver field value still has to be kept, because the source asks for it again when streaming starts.

Today prepareStreaming picks the multi-planar or single-planar format struct and calls fieldsOf in one of two branches. fieldsOf returns a V4l2Fields that records the driver's field value next to the layout, field order and aspect. Since fieldsOf becomes a device-neutral picture description that no longer holds the driver field, that value needs a home of its own. I am putting it on V4l2FormatChoice, defaulting to V4L2_FIELD_ANY until the device takes the format. makeSource then reads it from the choice instead of from the fields. Here I choose planar once, take the field from pix_mp or pix, store it, and pass the same stored value to fieldsOf with the matching width and height. That keeps the two from drifting apart.

fieldsOf still uses the stored field to choose the layout, and it doubles the height for V4L2_FIELD_ALTERNATE when it works out the line count. So passing the exact value the driver returned matters.

A test should check, for both buffer types, that after prepareStreaming the choice's driver field equals what the driver set during S_FMT. It should also check that the picture fields agree with it: the layout, the top-field-first order, and Alternate or Sequential where the control's own source has to weave.